A session rebuild can be judged by the wrong answer. If an earlier rebuild answers after its caller stopped waiting, that stale answer is taken as the reply to the next request, so a failed rebuild may be reported as built. Each request must get its own answer.

Today rebuildSession sets h_Process_Notify_InitEvent, waits on h_Process_Reply_InitEvent and then reads SessionRebuildSucceeded(). The reply event carries no notion of which request it answers. When a wait times out, the build's reply can still arrive later and leave the event set. The next rebuild's wait then returns at once, with the old request's result. Resetting the event before each request does not close the gap, because the in-flight answer can land just after the reset. So I want a numbered request. RequestSessionRebuild hands back a number, and WaitForSessionRebuild(number, ms) passes over answers to older requests.

The wait reports Built, Failed, NoAnswer or Stopped, so rebuildSession keeps its existing branches without reading the event itself. The tests should pin two things. First, a stale set reply followed by a rebuild whose workers are filtered must yield Failed with no session left, and the second number must be greater than the first. Second, waiting for a number never issued must return NoAnswer.